The incoming list's state records which class is on screen as a display word such as "活动" or "传阅". An empty string stands for "all classes". This is fragile: it is tied to the Chinese labels, and a typo or a label change goes unnoticed. The listed class should be held as the class itself, or as nothing when every class is listed. The tests should also catch queries that quietly fail.

Today the tests compare `state.listClass` with string literals like "活动" and check `isEmpty()` for the unfiltered list. The statement builder also exposes a `classWord` string. A class is already identified by `IncomingClassId` elsewhere in the code, for example in numbering. Carrying a word through the state duplicates that identity and invites mismatches. I'm replacing it with an optional class id, where an absent value means all classes are listed. Keeping the string and adding a separate id would leave two sources of truth, so I'm not doing that.

In this sheet-printing test, the check after printing the activity row becomes `IncomingClassId::Activity`. The other tests change the same way: the form-save check and the show-all check compare with `std::nullopt`, and the statement builder's `onlyClass` is checked directly. The code that sets the state and builds the statement has to move over too, and that code still needs a look. While I'm here, the bare `f.db.query` call that reads printed numbers goes inside `EXPECT_TRUE`. A broken query then fails loudly, instead of the following `readText` comparison failing on stale or empty data.